The updater test fixtures each carry their own copy of the loop that snapshots a list of files in the working folder, and they build paths through QString although the test support helpers work on std::string. Each fixture should reuse one shared helper, so the fixtures stay in step and stay short.

Today files() walks updateFiles, calls stateOf on cwd.path() plus '/' plus the name turned into a QString, and fills a map by name. put() takes a const char* name and builds its path the same QString way before handing it to testsupport::writeFile. The other fixture has the identical body over localFiles. A helper that does the gathering in plain std::string belongs beside fileState in the test support header. It should be a template over the name container, so it accepts whatever element type updateFiles or localFiles holds. That header then needs <map>.

With the helper in place, files() becomes a single call to it with the folder and updateFiles. put() takes a std::string name and joins it to the folder in std::string as well, so nothing round-trips through Latin-1. That affects only names outside ASCII, and the test names are probably plain. I still need to check whether stateOf is used anywhere else, and whether it returns the same FileState as fileState, so that the snapshots keep comparing equal. The existing update tests already assert on files(), so they pin the behaviour, and a test for the helper itself adds little.